When start-up fails, the player sees only the bare error, such as "Image 'Ohen.jpg' not found" or "'x' is not a valid integer value". Nothing says where the game was looking for its files. That makes a wrong install or a misplaced data folder hard to diagnose. Every start-up failure message should also name the folder the game used as its data root, so the player or a supporter can see at once whether the game looked in the right place.

Today Create runs FormCreate through the generic RunHandler. Any exception from start-up is shown as its plain text. The start-up tests check exactly that text for a missing flame strip, a bad colour depth and a campaign file name without a digit. The data root now comes from a file layout instead of always being the program's folder, so the path matters more. I am catching the exception from FormCreate directly in Create, setting a start-up-failed flag and handing it to a dedicated start-up failure display. That display appends a blank line and "The game looked for its data in " followed by the root folder. I am not changing RunHandler for every handler, because only start-up failures are about where the data lives. A failure during play or close would gain a misleading hint.

The window still opens with the timer off after the failure, and the tests already check that. I need to check which folder is printed. ProgramFolder is set from the layout's GameFolder with a trailing slash, but only at step 4. A failure before that step would leave it empty, so the display probably should use the layout's folder directly. The tests should pin the full message text against the fixture's Root() for all three failure points. That root has to match whatever form the message prints, trailing slash included. They should also confirm that only one message is shown.